The binary record reader reports failures through a plain struct with public kind, offset and message fields. Other error types in the platform libraries, such as the serial port, D-Bus and value-parser errors, are moving to a common shape in which callers read kind(), message() and similar accessors. ReadError should follow that shape, so that callers handle every library error the same way and an error cannot be altered after it is created. Its behaviour must not change: the same kinds, offsets and message texts, and the same equality comparison. The binary record tests need to read errors through the new accessors.

Right now ReadError in the binary header is an aggregate struct. It holds Kind, offset and message as public members and compares with a defaulted operator==. The binary record tests read those members directly, for example read.error().kind, offset and message. That includes the check that a bool byte of 2 gives offset 0 and the text "Parse error: cannot parse bool value: 2", and the truncated and trailing cases at offsets 13 and 14.

I'm turning ReadError into a class. It gets private kind_, offset_ and message_, a constructor taking (kind, offset, message), a defaulted default constructor, and const accessors kind(), offset() and message(), where message() returns a const reference. I keep the defaulted operator== so that equality still works. I considered keeping the struct and only adding accessors next to the public fields. That would leave two ways to reach the same data and would not line up with the serial, D-Bus and value-parser errors, which are going through the same move to kind() and message(). Because the type stops being an aggregate, any code that builds a ReadError with braces in the reader internals now uses the constructor. Brace syntax with three arguments still resolves to it, but I should check each construction site. The default constructor has to set a member default for kind_ (Truncated) and offset 0, so a default-built error has defined values.

StartPacket::from_bytes used to move record.error().message out of the error. It can no longer take the string that way, so I'm rewriting it with transform_error to map the error to a copy of message(). This assumes platform::Expected provides transform_error; I should confirm that before relying on it.

The tests only switch from member access to calls; every expected value stays the same. They still pin down the InvalidBool kind and its offset and text, Truncated at 13, TrailingBytes at 14, rejection of an empty span, and the rule that the boolean error wins when a record is both bad and short. I'll also do a final search for any remaining .error().kind or .message written as field access.